The fault table in the session test is hard to read and hard to extend. Every entry spells out two positional booleans, even though most faults leave both the save and the trace working, and a reader cannot tell which flag is which without the struct beside it. Faults that replace the motif with something else each repeat the same removal first. The menu test also re-runs the whole program and checks the files it leaves, which the fault session already covers end to end. I want each entry to state only how it differs from the normal case, and each behaviour checked in one place.

Today each `Fault` is built with positional aggregate initialisation: a name, then `saves`, then `traces`, then the `make` callback. Almost every row passes `true, true`, and the twelve picture and font rows added in the loop do so as well. The two flags differ only in a handful of faults, so the meaningful information is buried. I'll give the struct default member initialisers: `saves` and `traces` default to true, and `make` defaults to a lambda that does nothing. Then I'll write each row with designated initialisers, so a row names only the fields that depart from the default. Designated initialisers have to follow declaration order, so every row keeps `.name`, `.saves`, `.traces`, `.make` in that sequence. The comment that describes the fields moves above the struct, because there is no longer one line of fields for it to sit beside.

Three faults, MotifIsFolder, MotifIsAPipe and MotifIsADevice, each begin with `fs::remove(motifPath)` joined by a comma operator to whatever replaces the file. A small `instead` helper that takes the replacing action, removes the motif and then runs the action says this once. Writing the rows with it also removes the comma operators. I'll drop those from `old` and the other lambdas as well and use plain statements, since a comma whose left value is discarded only hides the sequencing.

In FileSizeLimit the order matters. `old()` writes a motif longer than eight bytes, so it has to run before `setrlimit` caps file size at 8, or the writes would fail inside the fault's own setup. I keep `old()` first. In ReadOnlyFolder the two `fs::permissions` calls on "." and "rc" become a loop over the two folders. The root case stays as it is: when the effective uid is 0, the session drops to gid and uid 65534 and exits with 3 if that fails, since root would otherwise ignore the permissions. I'm also writing the old trace as "7\n" in place of "7 \n". The session compares the trace against whatever was there before, so its exact form only has to survive the run. ZerosThen1 appends the character '1' rather than a one-character string, which gives the same bytes.

The other part is where program-level checks live. The menu test ends by running `runMainMenu` and then checks that the video system is down afterwards and that `waitEvent` then returns `SDL_QUIT`. It also checks config size and the motif and trace files its rows leave behind. The fault session already walks every screen through `runMainMenu` and inspects the files for every fault. So I'm moving the two checks on the video system into this test, right after `runMainMenu` returns 0. Then they run under every fault and not once. The menu test keeps only what is specific to the menu: the selected item after each row of events and the start picture.

I'll also check the display test's scaling case. It currently starts video twice to see the scaling variable honoured or set, which is an end-to-end property too. It can probably shrink to the pure `windowScale` values, with a comment pointing to where the real behaviour is seen.

The new assertions should pin down that the video subsystem is no longer initialised after a normal quit, whatever fault was in place, and that a wait with video down reads as a quit request. The existing expectations on `moveCount`, the motif and the trace stay as they are. Every fault's row must still produce the same `saves` and `traces` values as before. I'll go through the table once to confirm that no false flag was lost.